The command-line batch tool can't do the text resize that the Results window does today. Add a `resize` command. Its output must be byte-for-byte what saving the Results window would write, and it should also support a preview listing. Scripts could then resize text symbologies without the GUI.

Right now the only way into resizing is ResizeTextCommand. It takes a SettingsStore and ends in the Results window. PreviewResize returns a vector of strings, and the batch tool has no use for either form. The script tool needs the bytes themselves, in memory, and they must match what a save from the Results window writes. I could copy the source check and the rendering into the batch code, but then they would drift. Instead I'll declare two entry points beside ResizeTextCommand in this header. The first checks that the source exists, informs and returns nullopt if it doesn't, and then runs ResizeText. It sets session.outputKind to 0 and renders the output through the export rendering. The second wraps PreviewResize and joins its items with CRLF line ends.

Failures must stay nullopt after a message. That covers a missing source, an empty selection, and a box that holds no number, such as "big" in Text Height. That way the batch tool can map them to exit statuses. The tests need to pin down two things. The GUI save and a batch resize run with grep, width and spacing must produce identical bytes. And the --pipe and --preview outputs must match on a small two-section sample.